The price strip repaints often, and painting every cell costs more than it should. Each cell's figure, the price, change, percent, time and limit mark, is fully laid out by the text engine on every paint, even though these figures use only a small, fixed set of characters in one of two fonts. I want the cells to look exactly as they do now: same centring, same colour, same font and bold, same frame and fill. They should simply paint faster. Anything unusual, such as other characters, a text that does not fit, or a scaled painter, must still look the same as today.

Today `TfrmPrice::DrawCell` fills the cell with the grid's base colour, then with the look's fill, draws a one-pixel black frame with a pen, and copies the grid font and sets bold on it. It then calls `drawText` with `Qt::AlignCenter | Qt::TextSingleLine`. That last call shapes and lays out the string from scratch on every paint of every cell. Since the figures change on each refresh, caching a layout or a `QStaticText` per string would rarely hit. The cost is in shaping text that never needs shaping.

My plan is a small helper in the shared widgets, a class that takes a font. Once per font, it looks up the glyph index and advance of each figure character: digits, comma, period, plus, minus, percent, asterisk, colon and brackets. It then draws a figure by placing those glyphs at the running sums of the advances. This only matches the layout if the font maps each of those characters to one glyph and applies no kerning or joining between any two of them. So the constructor lays out every ordered pair of the characters in one `QTextLayout` line and accepts the font only under several conditions. There must be exactly one glyph run, with one glyph per character. No glyph may be 0. A character must get the same glyph and advance everywhere it appears. Every next position must be the previous one plus its advance, and all positions must share one baseline. If any check fails, the quick path stays off for that font. Otherwise I keep the `QRawFont` of the run and the line's ascent and height.

To draw, I centre the line the way `drawText` does. The horizontal origin is half the spare width in from the left. The vertical origin is half the spare height down plus the ascent. I build a `QGlyphRun` from the cached raw font and call `drawGlyphRun`, which uses the painter's pen just as `drawText` does, so `look.Font` still sets the colour. Some cases go back to `drawText` with the stored font:
- an empty text,
- a text with any character outside the table (code 128 and above, or any unmapped character, makes the width come back negative),
- a text wider than the cell,
- a line taller than the cell,
- a painter transform beyond a translation.

Overflowing text is where any clipping or placement difference would show, so I leave it to the layout.

`DrawCell` itself has to change too. It keeps two optional helpers, plain and bold, built lazily on first paint. It remembers the grid font it was built for and resets both helpers when `grd_Price->font()` changes. That stops the font copy from happening per cell. While I am there, I also trim the rest of the cell's painting. The base fill is skipped when the look's fill is valid and fully opaque. The frame becomes four one-pixel `fillRect`s on the cell's edges instead of a stroked rect. Cells of 2 pixels or less in width or height keep the `drawRect`. The header row still fills the whole rect, and the other rows fill only the inside of the frame.

Edge cases I am watching: comparing floating-point positions exactly is intended, since any mismatch should disable the shortcut, not be rounded away. Character codes index fixed 128-entry tables, so the width check must run before any indexing. The header needs a look to make sure the new include replaces the forward declaration of the grid type without cycles.

A test should render figures through the helper and through `drawText` into images with the same font, plain and bold, and in several cell sizes, and require identical pixels. It should check that `Quick` is false for letters, for empty text, for text wider than the cell and for cells shorter than the line. It should also check that a scaled painter still produces the `drawText` output, and that a translated painter takes the quick path and matches.